When the program is the first instance and cannot set up its command server, it goes on running with no word about it. This happens when the socket path cannot be worked out, for example because the runtime socket folder is open to everyone, and also when the server itself fails to start. Scripts that drive it with --exec then wait or fail with no clue why. Both cases should be reported on stderr and in the status bar, together with the reason. One case should stay quiet: another live instance already serving the same program directory is not a fault.

Right now StartCommandServer sets executeRunner and then, past the first-instance check, returns early at two points. The first is when CommandSocketPath yields nothing. The second is when CommandServer::Start returns null. In both cases the error string it collected is simply dropped. I want a small helper, kept inside an anonymous namespace in this file, that formats kMsgNoCommandServer with that error. It would write the result to stderr with a "codalith: " prefix and also pass it to ShowStatus. That way someone watching the terminal and someone looking at the editor both find out. This needs cstdio and base/format.h. kMsgNoCommandServer itself probably has to be added wherever the other messages live.

The start failure needs a closer look. If I report every failed Start, a second instance pointed at the same program directory would complain about an ordinary, healthy situation. I would also rather not match on error text to spot that case. So Start should report a failure kind through an out-parameter, and I only stay quiet when that kind is AlreadyServed. This means CommandServer::Start gains that parameter, and its other callers need checking. One test calls it with three arguments, so the new parameter should probably default.

While I'm here, the syntax-error alert in RunExecuteString passes the raw request text. I want to route it through SyntaxErrorText so the message shows a proper excerpt. That helper needs to exist or be checked.

For tests, I plan to create the runtime socket folder with mode 0777 and then start an instance. Its stderr should contain both "codalith: No command server: " and the status echo. An --exec sent to it should exit with 2 and mention "must have mode 0700". It would also be good to check that a second instance prints nothing when the first is serving.